The internal qrx_df headers are pulled in by bare names such as "isa.hpp" and "task_record.hpp". This only works while every includer shares their directory, and the names could collide with other headers. I want these includes to name the qrx_df directory explicitly so the headers can be moved and found unambiguously.

Right now this translation unit includes cell_search.hpp, evaluate.hpp, isa.hpp, locate.hpp, parallel.hpp, partition_table.hpp, task_record.hpp, value_select.hpp and the others by bare filename. That depends on the compiler finding them next to the including file or on a flat include path. Other includes already use a prefix, such as "qrx_df_kernels/df_kernels.h" and "detail/cpu_impl/...". Giving the qrx_df headers a "qrx_df/" prefix makes them consistent with those and removes any chance of a short name like "isa.hpp" or "parallel.hpp" resolving to the wrong file.

I am not adding extra include directories to keep the bare names working. Instead I am rewriting every consumer: the kernel sources, the headers that include each other (locate, evaluate_avx2/avx512, c2_blocked, the Hermite pieces) and the tests. The headers themselves are probably moving under a qrx_df directory. The build's include roots still need a look so that "qrx_df/..." resolves. The prefixed and unprefixed includes stay in their current order. The check is a clean build of every ISA variant and the tests, with no bare qrx_df include left anywhere.